When a touch take is released, the recorder adds a rejoin point 20 ms later so the fader glides back onto the old curve. That only makes sense if the old curve there still belongs to the move that was running before the take. If a later, separately recorded move takes over around the release, the rejoin should be left out so that move is not bent. Punch recording with a record range should likewise replace only the old points inside the range, keeping those before it, including after the seed, and those past its end. Both behaviours need tests.

The release path today holds the take's last value up to the release and then writes a rejoin point 20 ms later, onto the old curve. The existing test of touch, move, hold and release pins that for a plain old lane. It does not say what happens when the old lane's points after the release belong to a different, later move, one whose start time is recorded in the lane's move starts. A rejoin point dropped into that stretch either lands inside the later move or runs ahead of its first point. Either way it changes a gesture the user recorded separately. The release logic for deciding whether to rejoin still needs a look. The rule I want is that the rejoin belongs only to the move the take interrupted.

I want to cover the neighbouring cases in one table rather than four near-identical fixtures. Each row uses the same take: touch at 2.0, moves to -5 and -8, play to 4.5, release. Only the old lane and its move starts change. In the first row a later move starts at 4.51, inside the 20 ms, with its first point right there. In the second the later move starts at 4.51 but its first point sits at 4.6, past the 20 ms. In the third the later move starts at 4.6, after the 20 ms. In the control row the only move start is 0.0, so the old move carries on through 4.6 and the rejoin at 4.52 must appear, with value -3. In the first three rows the lane from 4.5 on is just the held -8 at the release followed by the later move's own points, with nothing at 4.52. The second row matters because checking only the later move's first point against the 20 ms window would miss it. The third matters because checking only whether the move start falls inside the window would miss it too. What counts is whose curve follows the release.

A table of rows needs the old points and move starts stored in a struct, and an initializer_list cannot be kept that way. So the rig's writeLane needs an overload taking vectors. The existing initializer_list form can forward to it, which leaves current callers untouched. Each row gets its own rig under SCOPED_TRACE so a failure names its case. I compare only the points at or after 4.5, with tolerances of 1e-9 on time and 1e-5 on value. The take's earlier part is already pinned elsewhere.

The punch range test sits next to the one that holds only up to the range's end. The old lane has points before the range but after the seed (9.85, 9.95), points inside it (11, 15), and points after its end (20.5, 30). Touch at 9.8 puts the seed at 9.79. With the range set to 10 through 20, the result should keep 0, the seed, 9.85 and 9.95. It should replace the inside with 12 at -2 held to 20. It should keep 20.5 and 30 untouched, with no rejoin, as the neighbouring test already notes for 20.02. The risk this pins is the replacement reaching from the seed, or from the move's recorded end, instead of from the range's edges.

An edge I keep in mind is a later move starting exactly at the release time. The 1e-9 slack in the filter keeps the release point itself in the comparison. Another is a lane whose move starts list is empty. The rows always give 0.0, so that case stays outside what this table asserts.

If the recorder already behaves this way, the tests simply lock it in. If not, the release code needs a check on which move owns the curve past the release, and the range case needs its erase bounds clamped to the range.